Today keldor-run can write a text report, SVG and PNG drawings of the wall, and a JSON results file. It cannot give a PDF of the report. Users who share or file a run want one document whose first page states the run, its wall and its verdict, followed by the whole report, on A4 or US Letter to match their locale. The PDF should be asked for on the command line next to the report, for a single input. A PDF that cannot be written must be reported by name and fail the command while the report itself is still written.

The single-input path of keldor-run already writes side outputs after the run. The SVG and PNG drawings are carried in a small Drawings struct by file name, and JSON comes through the results options. Each output gets a "written to" line on standard output. Before the run, Run compares the summary and the JSON file against the input, the report and the side file, and refuses with a bad-input status when one would overwrite another. There is no PDF output. So I need a new option, --pdf FILE, with the same treatment: a line in the usage text and in the help, and it should be limited to one input the way --svg and --png are.

I'll add a pdf field to Drawings instead of making a separate struct. It travels to the same place and is handled after the run, just like the drawings. In Run I'll add a SameFile guard worded "The PDF X would replace Y." alongside the summary and JSON guards. After the drawings are written, I'll call a report-PDF writer from a new header, passing the record and the results. If it fails, I say the error and set the not-written status. Otherwise I add "PDF written to FILE" to the output. The report has already been written by that point, so a failed PDF still leaves the report in place. The argument parsing in main needs a pdfGiven flag and a rejection when there are several inputs, with the message "Option --pdf makes the PDF of one input's report." followed by the try-help hint. I still need to check how the existing one-input check for --svg is written in main.

The PDF page needs numbers laid out the way the report prints them. The fixed-form branch of the G formatter builds a heap string for every value. I'll rewrite it to build into a char buffer on the stack for the usual precisions, and keep the old string path when d is over 40. It must behave like SignAndFit: keep the minus sign, drop a leading zero before the point when the text is too wide, and fall back to stars when it still won't fit.

The tests should check the updated usage string. They should also check that the PDF run exits 0, prints both written lines, and produces a file starting with "%PDF-". A missing directory should give status 1 and a "Cannot write file" message, leave the report in place, and create no directory. A PDF named the same as the report should give the replace message with status 2, and two inputs should give status 2 with the one-input message. A build without PDF support should skip the test rather than fail it.